The table of cases in the ODBC piece-reading test (AValueIsReadWholeOrFails) is hard to read. Each row wraps every piece in a helper lambda call and an explicit Piece{...}, and spells out SQL_SUCCESS_WITH_INFO and PieceRead:: every time. Many rows spill across several lines, so the cases are hard to scan or compare. I would like each case to fit on one line, so a reviewer can see a row's return codes, lengths, expected outcome and character count at a glance. Every case and what it checks must stay exactly as it is.

The test builds a table of rows. Each row has a meaning, a vector of Piece records (the return code, the length the driver reports, and the bytes it fills before its terminator), the expected PieceRead outcome, and the number of characters read. Today each vector is built by a local variadic lambda, pieces, which takes fully spelled Piece{...} values. On top of that, every return code and outcome is written with its long name. The result is that seven of the eleven rows wrap across two to four lines. The verbosity is the real cause of the poor readability, not the cases themselves.

The lambda isn't needed at all. The row struct's member is a std::vector<Piece>, so a braced list of braced triples initialises it directly through aggregate initialisation of Piece inside the vector's initializer_list. So I can drop the lambda and write the pieces as nested braces. One thing to check is that the braces don't collapse wrongly. The single-piece rows like {{kOk, 10, 10}} have the outer brace as the vector's initializer list and the inner brace as one Piece. That is what I want, and it doesn't get read as a vector built from three values. The pieces are std::vector<Piece> and Piece has three fields, so the braces resolve as intended.

To shorten further, I'll add two local constants of type SQLRETURN, kInfo and kOk, for SQL_SUCCESS_WITH_INFO and SQL_SUCCESS. They sit next to the existing kFull. I'll also add a local alias R for PieceRead. I considered a using-enum or a file-level alias, but a local alias keeps the change inside this test and works whatever the standard level. SQL_ERROR, SQL_NO_DATA, SQL_NULL_DATA and SQL_NO_TOTAL appear rarely, so they keep their names. Giving them short names would hide meaning for little gain. The constants must be SQLRETURN, so the first field of Piece gets the same type it gets today and no narrowing complaint shows up inside the braces.

Two row descriptions get shortened to fit the line: "null after a piece" becomes "null after", and "nothing more after a piece" becomes "no data after". They only appear in SCOPED_TRACE output. The new wording still says what the case is about, and "no data" now matches SQL_NO_DATA.

Every value has to carry over exactly. The lengths and fills stay the same: 10/10, 0/0, 1100/1022 then 78/78, the no-total piece then 4/4, the error after a partial piece, kFull with 1022, no-total said complete, the negative length -7, and null or no-data after a piece. The expected outcomes stay the same, and so do the character counts: 5, 0, 0, 511 + 39, 513, 511, 0, 0, 0, 511, 511. I'll compare the table before and after row by row. This change is only about how the table is written, so any difference would be a mistake.

Nothing else needs to change. The loop that feeds the pieces to the fake driver and checks the outcome and length reads the same fields. The check is that the test compiles cleanly with the project's warnings and that all eleven rows still pass with the same traces, apart from the two renamed meanings.